On systems where file names ignore letter case, looking up a profile's session by a name that differs only in case (for example `work` when the profile is `Work`) reads the other profile's launcher record and reaches its browser. Such a lookup should be refused with a clear error, as a launch already refuses it. Where case matters, it should be a separate profile that has no session.

Today find_profile_session cleans the name, gets the data dir, builds the launcher metadata path from the name and reads that record. On a case-insensitive file system, `work` and `Work` resolve to the same folder, so the lookup quietly returns `Work`'s session and a command can drive that browser. The launch path probably already refuses such names through check_profile_name_case, and I still need to confirm that. I plan to call the same check right after data_dir() and before building the path, so lookup and launch agree. Normalizing names to one case is the wrong fix, because on case-sensitive systems `work` really is a different profile.

The test depends on the platform. I will extend FindProfileSessionGoesThroughTheRecord so that, after the lookup of `Work`, it looks up `work`. When platform::file_names_ignore_case() is true, it expects the invalid_args message saying the name differs only in letter case from the existing profile `Work`. Otherwise it expects nullopt. That needs the native_path_syntax header. The end-to-end test covers the same split through the CLI.